Converting file names between the internal UTF-8 text and the GB-encoded names on disk is too slow. The conversion runs for every row of a preview and for every name read from a folder, and each non-ASCII name goes through the character codec separately. That codec call now costs more than all the other work on the row, so previews of large folders lag. Non-ASCII name conversion needs to be much cheaper, and every result must stay exactly what the codec gives today, including for characters the codec does not map and for malformed input.

Today Utf8ToGb and GbToUtf8 return ASCII text unchanged. Everything else goes through the codec: Utf8ToGb converts to UTF-16 in a buffer and then to GB, and GbToUtf8 calls GbToUtf16 and then converts that UTF-16 to UTF-8. Each name therefore costs at least one converter round trip, plus buffers sized for the worst case. One name is cheap, but these functions run once per row and, with the folder listing that the conflict check reads, once per name on disk. The fixed cost of each codec call is what adds up.

Nearly every non-ASCII name is made of BMP characters whose GB18030 form is two bytes. I want to ask the codec about all of those once and keep its answers in two tables. The first maps each BMP code point from 0x80 up, surrogates excluded, to its packed GB bytes. The second maps each two-byte code, lead 0x81–0xFE and trail 0x40–0xFE without 0x7F, to its character. Both tables are filled with two bulk calls, Utf16ToGb on a string of every BMP character and GbToUtf16 on a string of every two-byte code, inside a function-local static, so they are built lazily and only once. I am not hard-coding a GB18030 table in the source and I am not writing my own converter, because either one could drift from the codec. The point is that every answer is still the codec's.

Building the tables needs care. To split the bulk GB output back into one code per character, I use the GB18030 rule that a second byte in 0x30–0x39 marks a four-byte code, and otherwise a non-ASCII byte starts a two-byte code. If the byte counts do not line up exactly, I leave the tables unusable and everything falls back to the codec. A one-byte answer for a non-ASCII character would be a substitution, so I don't record it. For the decode table, I keep a two-byte code only when it round-trips: the character must be at least 0x80, not a surrogate, not U+FFFD, and the encode table must give the same two bytes back. One-way mappings and substitutions therefore stay with the codec. Zero means "unknown" in both tables.

On the fast path, ASCII bytes are copied. Two- and three-byte UTF-8 sequences are decoded strictly: leads below 0xC2, overlong three-byte forms and surrogates are rejected. Each character is then looked up and its packed bytes are emitted. Four-byte UTF-8, truncated sequences, lead bytes 0x80 or 0xFF, a bad trail, four-byte GB codes and any table miss all abandon the fast path, and the whole string goes to the codec exactly as before. Falling back per string rather than per character keeps the codec's handling of malformed context intact. In the GB-to-UTF-8 direction the output is two or three bytes, depending on whether the code point is below 0x800.

I expect the callers, such as the folder-name hashing and per-row expansion, to gain without any change, since the function signatures stay the same. The surrounding performance work probably still deserves a look to make sure those callers really go through these two functions.

The test has to pin down agreement with the codec, not with any table I believe in. For every BMP non-surrogate code point, wrapped between ASCII and a CJK character, Utf8ToGb must equal Utf16ToGb, and GbToUtf8 of that result must equal the UTF-8 of GbToUtf16. Every lead byte from 0x80 up with every trail byte, embedded in context, must match the codec too, and so must truncated input, a trailing lone lead and four-byte codes.